Every capture tick the grabber pulls the whole screen from the X server, although the zone reduction reads only a sparse subset of its pixels. Frames also travel as QVideoFrame, which depends on a copied private buffer declaration that only builds against Qt 6.4. The grabber should be able to fetch just the pixels the reduction reads, sampled by the server, and fall back to whole screens when the server lacks RENDER. The nine colours must come out exactly the same either way. The tests must prove this on real screens, with and without RENDER.

Today the grabber hands out QVideoFrame objects. Its source file carries a hand-written QAbstractVideoBuffer declaration fenced by an #error for anything but Qt 6.4. That declaration exists only so a frame can point into the memory the server wrote. The Xvfb tests follow suit: they map each frame, read plane 0 through bits(0) and bytesPerLine(0), unmap it, and check Format_BGRX8888. Every grab is a whole screen, even though the reduction only reads a lattice of samples from each of the nine cells. That is a lot of server and client work per frame for very little data.

I want a frame type of our own: shared pixel memory, a size, a row stride and a kind, either whole screen or zone samples. The memory stays held until the last copy of the frame goes. Whether a grabber asks for zone samples is a setting on the grabber. When the server has no RENDER, it quietly delivers whole screens instead. The sample layout lives in one shared place, so the grabber, the reduction and the tests all agree on which screen pixel each sample is. The synthetic reduction tests already compare both kinds on random bytes. This file has to hold the real server to the same standard.

The key test is that zone samples are the screen's own pixels. Comparing the nine averaged colours alone is too weak, because a sample one pixel off on a flat cell gives the same average. So I need a picture in which every pixel differs from its neighbours: random colours, seeded from the size so a failure can be reproduced. The window therefore learns to show an arbitrary picture pixel for pixel, with its device pixel ratio set so it is not scaled. The cell painting moves into a helper so the window and a zone picture share the exact cuts the reduction makes.

I could compare the samples against the picture I painted. At depth 16, though, the server rounds colours, so I would need a tolerance, and a tolerance could hide an off-by-one. Instead I grab a whole screen from the same server right after the samples and compare each sample against the pixel the layout maps it to. I compare three bytes exactly with memcmp, ignoring the padding byte. Before that, I wait until a whole grab shows the picture within tolerance, so the screen is settled. The tolerant check is there for depth 16.

Edge cases need care. Grabbing one frame must take a frame delivered after activation. On timeout it returns an invalid frame, so the caller's checks fail cleanly instead of hanging. The window must get its nine colours back even when a check fails, which a scope guard handles. Without RENDER, the sample request comes back as a whole screen, and its zone colours must still equal those of a plain whole grab.

Elsewhere, the held-frame and no-grab-while-held tests become data-driven over both kinds. The held frame's kind is checked against whether RENDER is present. main gains a switch that starts Xvfb with RENDER disabled, like the existing MIT-SHM switch. The existing test now checks that the default kind is whole screen, that the stride is at least four bytes a pixel, and that the size matches the screen in device pixels. The QVideoFrame include goes from this file, and the header comment describes the new switch.